The frame budget still lets some movies keep the player drawing far too long. It treats a path drawn without antialiasing as almost free, but a path that crosses many rows, like a comb, costs more that way. Thin lines are undercharged even though they are drawn pixel by pixel along their length. A heavy draw that starts just before the deadline can run well past it. Antialiasing is also counted when a draw is then refused. I want every draw charged for what it really costs, and a frame's time to stay bounded.

Today the budget has two independent checks. `Antialias(deviceLength)` turns antialiasing off for a path longer than `kMaxAntialiasedPath`, or once the frame has passed `kMaxAntialiasedFrame`, and adds the length to `FAntialiased` as soon as it says yes. `Draw(edges, pixels, strokePixels)` charges edges plus `pixels / kPixelsPerEdge` plus `strokePixels / kStrokePixelsPerEdge`. It refuses a draw over a quarter of `kMaxDrawWork`, or one that would take the frame past it. In the renderer the stroke's antialias decision is made after `Draw` has already accepted the shape. Stroke area is length times `max(1, width)`, so a hairline costs length/512. The deadline is only looked at between draws.

That model has three holes. First, it assumes aliased drawing costs next to nothing. Qt's non-antialiased fill still pays per row step a path makes, and those steps cost about twice as much without antialiasing. So pushing a huge comb-like path to aliased can make it dearer, and nothing charges it. Second, a line no wider than a pixel is walked pixel by pixel along its length, which is far more than its area suggests. Third, a single draw near a quarter of the frame's work can be started a moment before the deadline and overrun it by a large margin.

Simply raising the constants would not fix this. The cost depends on the choice being made, so each path has to be weighed before the draw is accepted. I will have the renderer build a per-draw plan. `Antialias` becomes const and adds to the plan rather than to the frame. Within the limits it charges the path's antialiased row steps. Past the limits it compares the antialiased steps plus length over `kAntialiasedPixelsPerEdge` with twice the aliased steps, and keeps antialiasing when that is cheaper. It also takes a `wanted` flag so the quality setting goes through the same path and still gets charged. `Draw` then takes the plan whole or refuses it, and only on acceptance adds the plan's antialiased length to `FAntialiased`. A refused draw therefore spends nothing. Lines get a `LineWork` helper: area over `kStrokePixelsPerEdge` when wider than a pixel, since they are filled as outlines, otherwise length over `kLinePixelsPerEdge`. Wide lines also carry their middle's row steps. The row-step counting itself probably lives in a separate path-cost header that I include here.

For the deadline I will estimate a draw's time from `kDrawWorkPerSecond`. If the current time plus that duration would pass the deadline, `Draw` marks the frame late and refuses. This is skipped when the deadline is `time_point::max()`, so unbounded frames never read the clock. Non-finite work is still refused. The header comment needs to say that one unit is about a microsecond, describe the new charges, and note that every placement of a character is its own draw. Text drawing probably needs a look to make sure it is.

The renderer's `DrawShape` has to gather the decisions in drawing order, fills then strokes by layer, into a vector. It hands each layer's slice to `DrawFills`, whose signature changes, and reads the stroke flags back as it draws. Any other caller of the old `Draw` or `Antialias` signatures needs updating too. A two-argument `Draw` overload keeps simple callers short.

The test should pin down several things. The per-path and per-frame limits must still hold. "Not wanted" must refuse. Planned antialiasing must count against later paths in the same plan, and becomes spent for a new plan only after `Draw` accepts. A comb path past the limits keeps antialiasing at the expected work, but loses it when its length makes it dearer, with the aliased charge checked exactly. The test should also cover the quarter-frame and total-work refusals, `LineWork` on both sides of a one-pixel width, and a draw predicted to end past a near deadline being refused and leaving the frame incomplete.